During long silences the equaliser keeps running both filter cascades on every frame, although nothing changes once they settle. That wastes CPU on idle tracks. It should do almost no work while fed silence, yet every output sample must stay bit-for-bit identical to the full computation, both during the silence and when sound comes back.

Today `Equaliser::process` calls `lowSplit.process` and `highSplit.process` and shifts `history` on every frame, whatever the input. Under silence the stages probably do not decay to zero, because of the small guard term in the first stage (the reference model in the test writes it out). They likely settle on a fixed point instead, so I cannot detect rest by checking the stages for zero. What I can rely on is determinism. If a silent frame leaves both cascades exactly equal to their previous state and `history` is all zeros, then the next silent frame changes nothing either. So I keep a copy of each cascade, run the frame, compare with a defaulted `operator==`, and set a `resting` flag. While the flag is set and the input is zero, I skip the work.

The output still has to read the last stage without processing, so `Cascade` needs an `output()` accessor. I will not use a silence counter with a threshold, because it could cut off the final bit changes and break exactness. `reset` and `setSampleRate` both change the state or the coefficients, so they must clear `resting`. A test should run a long silence and then sound again, and assert every output frame equal to a written-out reference of the formula.